The dry-run report prints the canvas size with a format specifier that no longer matches the type of the layout's total width and height. On large canvases the printed dimensions can come out wrong or garbled. The canvas size line should show the correct pixel dimensions.

In TessaraCore::PrintDryRun the canvas line passes layout.GetTotalWidth() and layout.GetTotalHeight() to a printf-style Print using %i. The change implies these getters on Engine::GridLayout now return a 64-bit integer, probably so that large mosaics do not overflow. Passing a 64-bit value through varargs where %i expects an int is undefined behaviour, and in practice it misreads the values, so the dimensions print wrong. Switching to %lld matches long long. I still need to check the getters' exact return type. If they return int64_t and that is long on some platforms, %lld would mismatch there, and a cast to long long or PRId64 would be the safer choice.

I should also search for other printf-style uses of GetTotalWidth and GetTotalHeight, and of any other layout values that changed width, because they need the same fix. A test should print a dry run for a canvas wider than the 32-bit range and check that the "Canvas size: WxH pixels" line shows the exact dimensions.